The information view shows a theme's saved Dock screenshot for the chosen style, but it gives no hint when that screenshot no longer matches the theme. After I replace a slot's picture, the old screenshot keeps showing as if it were current, and it is easy to ship a theme whose preview shows images it no longer has. The view should say, beside the screenshot, when any of the theme's pictures changed after that screenshot was drawn. It should check again whenever a slot changes or the style picker changes.

Right now InformationView::showScreenshot picks the style from screenshotStyle() and asks the decoder for previewDockPath(style) in the bundle folder. It never compares that file with the pictures it was drawn from. It also only redraws in response to the handlers already connected, such as fileChanged for particular names, so a slot edit does not make it look again. To flag staleness I need two things: the set of pictures the Dock draws from, and a modification time for each. The set is ThemePreview::sourcesOf(theme), which LiveDock::sources now uses too. Reusing it keeps "stale" meaning the same pictures the live Dock draws, instead of a second list walked by hand in this file.

For times, I open each source through ImageFile::open so the read goes through the bundle's folder descriptor, fstat it, and combine st_mtim seconds and nanoseconds into one nanosecond count. Whole seconds would miss an edit made in the same second as the screenshot. The edge cases: when the screenshot itself can't be opened, nothing is out of date, because there is no screenshot to be behind. That returns false, so no label appears. A source that can't be opened counts as time zero, so a missing slot never marks the screenshot stale. The comparison is strictly later than the screenshot.

The label screenshot_stale in the InfoView form has to exist and be shown or hidden on every showScreenshot call, including when there is no theme. I also connect ThemeSession::slotChanged to showScreenshot. The LiveDock test can pin this down: after swapping a slot image to red, choose the 2D style and expect the label named "The Dock screenshot is out of date" to be visible.